The network self-test's system tools keep their own platform-specific code for finding a program, running it hidden with its output in a temporary file, and deleting that file afterwards. Other parts of the client need exactly the same behaviour. This should be shared in one place so that the platforms behave the same everywhere and fixes apply to every caller.

Today SystemNetTools carries its own logic. FindProgram searches PATH and then /usr/sbin and /sbin on Linux, and the system folder and then PATH on Windows. Start uses posix_spawn with a mkstemp file, or CreateProcess with a file in the temp folder. A private static RemoveFile reports whether a file is gone. I'm moving the finding, starting and removing into a shared platform helper (tool_output.h), exposing FindSystemProgram, StartWithOutputFile and RemoveOutputFile. SystemNetTools keeps only its bookkeeping. FindProgram stays public as a thin forwarder so existing callers don't change. RemoveFile goes away. The class comment becomes platform-neutral, and the search order now belongs in the helper's documentation.

Start still returns "" for an empty argv or an unknown program, records only files it actually made, and swaps argv[0] for the full path. Remove only touches files it recorded. A file that can't be deleted yet stays in files_, and the destructor tries it again. Tests should pin down three things: an unknown tool yields "" and no tracked file; a foreign path is never deleted; a leftover file is removed at destruction.